The test for deleting a stopped export while a passage picture waits for a busy GUI thread depends on wall-clock timing. The storage answers the first picture half a second late, and the test then sleeps about 1.5 seconds and hopes the picture arrived in that window. On a slow or loaded machine the order can change, so the test may pass without exercising the case, or fail for no real reason. The test should control exactly when the picture arrives and confirm that the case it names actually happened.

Today the test calls SetBusyAnswers(1) on the storage so the first picture comes late. It waits until one request has been seen, sleeps for 1500 ms to stand in for a busy GUI thread, and drains the shared notification loop with a 3-second bound. Nothing ties that sleep to the moment the late answer is delivered, so whether the picture's notice really passes while the GUI thread is blocked is left to the scheduler. The other site tests are moving from delays to an explicit answer hold in the simulator, sitesim::CAnswerHold, which is closed, reports Held(), then opened. I'll use the same approach here instead of adjusting the delays.

With the hold closed before StartBackup, I can wait until Held() == 1, so the first picture request is parked at the storage. Opening the hold from the test thread, which is the GUI thread and handles no events until the export is deleted, makes the picture arrive exactly while that thread is busy. To know the first picture's notice has been posted, I poll until Requests() reaches 2, since the second picture is requested only after the first notice is posted. The poll has a 20-second ceiling and asserts with ASSERT_GE. Then DrainNotifyLoop runs with its default bound and a message naming the failure. After StopBackup and DeleteInstance, EXPECT_FALSE(hold->Overran()) checks that nothing held on to a held answer past its limit.

The storage fake in this fixture probably needs a SetAnswerHold method, and its busy-answer mode may no longer be used. Both still need a look. The test should pin down four things: the held request is reached, a second request follows, the notify loop drains, and deletion returns without the watchdog firing.